The video list fuzzer aborts on entries that have no file at all. Those entries play nothing, so they should count as valid. Only entries that actually name a file need to resolve inside the data folder. The harness should stop flagging this legitimate case as a failure.

The fuzz target loads arbitrary bytes as a video list and walks every entry through GetEntry. It calls std::abort if an entry's m_File is refused, does not sit on FileName::SIDE_DATA, or gets a non-empty DataPathProblem for DATA_READ. It applies this check to every entry without exception. An entry with no file probably fails the side check, since an empty name is unlikely to report SIDE_DATA, so the fuzzer would abort on it. Such an entry just plays nothing, so this is not a real violation.

My fix is to guard the existing conditions with !entry->m_File.empty(), so the data-folder rules only apply when a file is named. I'm not loosening the individual checks, because a named file still has to pass all three. The subtitle counting stays as it is. The header comment moves off "the application folder's prefix" to describe the data-folder rule and the no-file allowance, and the inline comment says the same. I still need to confirm in the controller that entries with an empty m_File really come out of parsing and are handled as "play nothing". The fuzzer should still abort on any non-empty file outside the data folder.